Several tests take a reference to the value inside a Result just to call methods on it. The extra name hides which Result it belongs to and adds a line each time. These tests should use the Result's value directly, with the same behaviour.

In the store test for a prefix where no store folder can exist, the code binds `const Store& store = opened.value` only to pass it into `File::OpenForRead` and `FileFinder::FindFirst`, and then checks that both report `FileStatus::kFailed`. The same pattern shows up where a `File& holder` or `File& writer` aliases a Result's value. The store alias points into a Result whose status is `kFailed`. Naming that value as if it were a usable object hides where it came from. Reaching it through `opened.value` makes plain that it comes from a failed open. The tests must still check that such a store opens nothing.

I am dropping the alias instead of renaming it, so the code matches the pattern used in the other tests that go with this one. There, the Result itself carries the short name and is reached through `.value`. The assertions themselves stay the same: `ENOTDIR` as the cause, and `kFailed` from both the file open and the finder. Only the reference goes away. The longer call now needs a line wrap to stay within the formatter's width.